The update-checker header documents the class only briefly. Readers cannot tell which thread it runs on, how a check proceeds, what happens on failure, what format the version setters expect, or what the two download slots actually do. Document this so maintainers don't misuse it.

The class comment says only that UpdateChecker fetches the manifest, decides what is outdated, downloads change logs and firmware, and opens the updater's address. Nothing in the header says it lives on the GUI thread. Nothing says that a check is a chain of requests, each started by the previous one finishing or by the user answering. Nothing says that every failure funnels into youHaveProblem, after which the window ends the program. setCurrentVersion and setUnitType give no hint of expected input: the version is decimal text of the version byte, and the unit type picks the manifest's model key. checkVersion doesn't mention that an override file placed in the program directory replaces the online check.

I'll add comments only, with no behaviour change. I'll keep them next to the declarations rather than in a separate document, so they stay with the code. The two similar download slots need a short note each, since their names hide that one stores firmware and the other merely opens an address. I still need to confirm these statements against the implementation and the window's handling of youHaveProblem. No test applies; it should just compile.